Two tests of the authorized-order picker repeat the same block of setup before they reach the real check. Each one creates a modal watcher, waits for a window that has the lstResultados list, stops and disposes of the watcher, looks up the txtBuscar search box, and returns true. This copy-pasted scaffolding hides what each test actually does, and any future fix to it would have to be made twice. I want each test to state only how it works the picker once the picker appears, and to keep exactly the same behaviour as today.

Today each of the two picker tests builds its own testsupport::ModalWatcher by hand. The handler it installs checks every window it is shown for a QTreeWidget named lstResultados and returns true right away if there is none. When the list is found, the handler calls Stop(), schedules deleteLater() and then does the test-specific work, fetching the txtBuscar QLineEdit along the way. That work is either reading the totals column, saving a screenshot and typing a search, or pressing Down and Return in the list or in the box. The handler ends with return true. Only the middle part differs between the tests. Everything around it is the same ritual, and the second test copies it line for line.

My plan is a small free helper in the file's anonymous namespace. It takes a std::function receiving the window, the list and the search box. It owns the watcher lifecycle and calls the callback exactly once, after stopping the watcher. It returns true on every path, so the tests' lambdas become void and no longer need to remember the return. I move the callback into the handler's capture so the helper doesn't keep a dangling reference to a temporary. The watcher pointer is captured by value, as today. I pass both widgets because both tests need them, and the first test also uses the window for grab() and focusWidget(). The second test simply ignores the window parameter. That needs the functional header.

I considered going further and folding the DLLSeleccionarPedidoAutorizados call and the id check into the helper. The two tests check different things afterwards, though: totals and alignment in one, and the folio against a data row in the other. So I keep the helper limited to "when the picker shows, do this". I also considered a generic helper keyed on any object name. Only this picker is driven this way here, so the names stay fixed inside the helper, and its comment says it runs once.

I need to keep the ordering the same. Stop() and deleteLater() still happen before the keystrokes, because pressing Return closes the modal. The txtBuscar lookup now happens before the callback rather than partway through it. That is harmless because the box exists as soon as the list does. If it were ever missing, buscar would be null in both the old and the new code, so nothing changes there. The callers capture by reference with [&], which is fine because the locals outlive the modal call that runs the handler synchronously within the test.

No behaviour should change, so the existing assertions are the check. The first test should still see the right-aligned totals, keep focus on the search box and have a highlighted row after filtering on "S.A. de C.V.". The data-driven test should still pick the expected folio whether the keys go to the list or to the box. If both tests pass unchanged, the refactor holds.